Loading a universal-file data set in a form this data class cannot read always posts a warning to the main window's status bar. That ties the uff data code to the Windows UI. Callers and tests should be able to say where that warning goes, and a caller that passes nothing should get no UI side effect.

Today the two-argument CDAQPPUFData::LoadData calls the error-returning overload. When the failure is kUnsupportedForm, it builds a CStatusBarFeedback on the spot and warns through it. That is why this code includes a platform/win header, and why tests have to stand up CScriptedPrompts just to see the "Unsupported data form of universal file." warning. The error-string overload already exists for readers on other threads, so the only thing left to fix is the reporting side.

I'll give LoadData a CFeedback* parameter that defaults to SilentFeedback(). I'm not using a null default that falls back to the status bar, which CreateChannels, ImportUFData and AverageRpmFuncs have done until now, because the aim is to drop the UI dependency. This matches those signatures as they are being moved over to the same silent default.

The header needs Feedback.h so the default can be seen. Callers that expect the status-bar warning will probably need to pass a feedback explicitly, and that still needs a check. Tests should use CRecordingFeedback and check that refused forms each give exactly one Warning with the exact text, and that the RPM-on-even-spectrum case records one report.